The marker converter keeps its own private helpers for reading CIM members: the marker placement object, text members compared against a name, number members with a points fallback, and number-to-text formatting. The label converter has near copies of the same helpers, so the two can drift in how they treat absent, null or wrongly typed members. The vertical-line marker also works out its stroke width with hand-written integer overflow arithmetic. I want both converters to share one set of member readers and the common number arithmetic, with the SLD output left exactly as it is.

Today the marker file defines `placement_of`, which reads "markerPlacement" with an empty-object default and rejects any other kind. It also has `text_member_is`, which is true only when a member is present, is text and matches; `scaled_member`, which reads a number with a fallback in points and converts it to pixels; and `text_of`, a thin wrapper around `text::number_text`. The label file has its own `object_member`, `number_member` and `text_or_empty`, which do the same jobs under other names. Elsewhere in the marker file the same patterns are spelled out inline: `value_or` plus `expect` for "markerGraphics", "geometry", "paths", "symbol", "symbolLayers", "width" and "size".

The cause is plain duplication, not a bug. So I am moving the label file's three helpers into the json module as `json::object_member`, `json::number_member` and `json::text_or_empty`, and I am adding `json::array_member` for the list case. Both converters then call them. I choose the label file's versions over the marker file's because they already return the right shapes. `text_or_empty` yields a view that can be compared with `==` or `!=`, which covers all of `text_member_is`'s uses, including the negated gridType check. `number_member` keeps the member's own number kind, which the vertical-line code needs. `text_of` goes away in favour of calling `text::number_text` directly, and the size-in-pixels read, done twice with a default of 6 points, becomes one small `marker_size`.

Next is the stroke width of a vertical-line marker. It is the stroke width times the marker size, divided by the frame height. The current code takes an exact integer product when both values are small integers or booleans, uses `__builtin_mul_overflow` to fall back to doubles, and otherwise multiplies doubles. `text::multiply_numbers` is the shared routine for products of json numbers, so I will use it and divide its `as_double()` by the height. I still need to check that it treats booleans as 1 or 0 and that it gives the same double as the old exact path for small integers. If it does, the result matches the old code bit for bit.

Edge cases to keep in view: a "markerPlacement" of null or of a non-object kind must still throw CimError, and `object_member` does that. A non-text "type" or "gridType" must act as if absent; with `text_or_empty` it compares as "", so the fixed-grid branch is skipped and the polygon warning is still pushed. `number_member` now returns a value, not a reference, so `width` and `size` become copies. That is harmless, but they must not be bound as references to a temporary. The "placementTemplate" read and the required "frame" members stay as they are.

Other things that change with this: the json header gains declarations for the shared readers. The label file drops its local copies and calls them qualified with `json::`. `text::numbers_equal`, which the vertical-line test uses against ninety, is being simplified alongside onto `compare_numbers`, with NaN reported as unequal. That should keep the rotation check behaving as before.

Tests should fix the output in place. A vertical-line marker with integer width and size should give the same scaled stroke width and Size. So should a boolean width, and a pair of integers whose product overflows 64 bits. An absent "size" should fall back to 6 points. A null "markerPlacement" should throw CimError. A numeric "gridType" should still produce the tile-pattern warning. A line marker's dash array and offset should be unchanged, both with and without "offsetAlongLine". The label converter's existing placement tests should pass unchanged.